The program's own texts are UTF-8 now, but the share-link code still runs them through the old code-page conversions. Those conversions, AnsiToUtf8 and Utf8ToAnsi, do nothing any more. They also make callers believe the title, display name and shared address are in a legacy encoding. Remove that leftover from the share-link helpers and their tests. The percent-encoded links must come out exactly as they do today.

Today PercentUtf8Groups takes its input as "ansi" and copies it through AnsiToUtf8 before it walks the bytes. ShareTitle wraps its two Chinese literals in Utf8ToAnsi. ShareAddress names its parameters ansiTitle and ansiSharedAddress. The header says these conversions are all that remains of an old code page, and each one only returns its input. So the names are misleading and the copies serve no purpose. I will treat the text as plain UTF-8. PercentUtf8Groups will take a string_view named text and walk it directly, with no copy into a std::string. ShareTitle will join the literals directly, and ShareAddress will drop the "ansi" prefix from its parameters.

This goes together with deleting the Ansi* helpers from the encoding header, so every caller has to stop using them. That includes the share-link tests, the settings-page tests and the path helpers. The same work is probably needed anywhere else in the project. The tests should still pin the bytes. "分" must become %E5%88%86 in UTF-8 and %B7%D6 through GBK. A short sequence at the end of the text must stay a group, so "x·" gives x%C2%B7. ShareTitle("Rivadov") must match the full UTF-8 title.